The machine-file tests have drifted from the project's formatter. Short `case` labels sit on one line, a nested ternary is misaligned, and one initializer is packed onto a line. Running the formatter over the whole tree therefore keeps touching this file.

There is also a real defect in the damaged-file fuzz test. Its list of replacement fragments is meant to include a NUL byte followed by 0xFF. That entry actually arrives as an empty string, so embedded NULs are never exercised.

The fuzz loop is also heavier than it needs to be and should run fewer rounds. Its upper-bound check must keep matching the round count.

The test `DamagedFilesLeaveTheModelUntouched` starts from the lines of a fully populated machine file. Each round applies one to three random mutations: delete, duplicate or swap lines, replace the last field, overwrite a byte, insert a fragment, or truncate. It then checks that a load either succeeds or leaves the model exactly as it was. The fragments come from the `ersatz` array of `std::string_view`. One of them is written as the plain literal `"\x00\xff"`. Converting a character pointer to a `string_view` measures the length up to the first NUL, so that entry has length zero and simply duplicates the `""` entry at the start of the list. The NUL and the 0xFF byte never reach the parser through this path. Case 5 can still write arbitrary bytes one at a time, but the intent of a two-byte NUL-plus-high-byte fragment is lost.

The fix is to construct that one entry with an explicit length, `std::string_view("\x00\xff", 2)`. A `""sv` literal would also work, but the explicit constructor makes the two bytes obvious to a reader. It also avoids relying on a `using namespace` that the file may not have. Both consumers of the array already handle embedded NULs correctly. Case 3 builds a `std::string` from the view, which copies by size. Case 6 calls `z.insert` with the view, which also respects the size. So nothing downstream needs to change. Once the fragment really contains a NUL, the reader has to cope with it mid-line. That is probably already true, since single random bytes could be zero, but the test now forces it more often.

The round count drops from 3000 to 2000. The final `EXPECT_LT(geladen, ...)` compares against the same number, so both literals must move together. Otherwise the bound either checks nothing useful or becomes too loose. The `EXPECT_GT(geladen, 0)` side stays as it is. With a fixed seed of 20240601, the sequence is deterministic. The comment's claim still has to hold for the shorter run: some damage is harmless, but most is not. I expect it to, because the first 2000 rounds are a prefix of the same stream. However, the changed fragment alters which random draws land where, so the outcome is not simply a prefix of the old run. I will run the test and confirm both bounds still pass.

The rest is layout only, matching what the formatter produces elsewhere in the persistence code. The formatter puts each `case` body and its `break` on their own lines in the `Belegt` switch and in the mutation switch. It re-aligns the ternary chain in the CRLF check of `Layout` so the question marks and the final colon line up in one column. It spreads the `10303` case in `AFailedLoadChangesNothing` one member per line, like the entry before it. It also lays the `ersatz` table out in three columns. None of this changes behaviour, and the comments stay where they are.

I am not hand-formatting any of this. I will let the formatter produce it, so the next full-tree run leaves the file alone. Hand-tweaking would just invite the same drift again.

For verification, the suite should pass unchanged apart from the fuzz test. The fuzz test should still report that some rounds load and some do not. A quick check is worthwhile: `std::size(ersatz)` is unchanged, and the NUL entry now has size two. That confirms the fragment really carries the bytes it claims.